Several source files, including the one handling library setup, sign-on, sign-off and return-code text, fail the project's current formatting and static-analysis checks. Short function bodies sit on one line. Some statements are wrapped in a way the formatter no longer accepts. Fixed-size character arrays are passed to pointer parameters through implicit array-to-pointer decay, which the analyzer flags. I want these files to pass both checks cleanly, with no change in runtime behaviour, so that new warnings stand out instead of being lost among old ones.

Today `signOn` fills the sign-on record by handing `textPointer` the text fields of `RunSettings`, such as `nodename`, `adminid` and `adminpw`, along with `kEmptyText` and `kApplicationName`. `returnCodeText` passes `buffer.text` to `memset`, `hvnReturnCodeText` and `wideView`. Every one of these arguments is a fixed-size array that decays silently to a pointer. The analyzer flags each such decay. The same pattern appears elsewhere: the detail-file path and error buffers, and the file-space name passed to `beginFileSpaceQuery`.

There are a few ways to make the decay explicit. Writing `&arr[0]` works, but it reads as element indexing and some checks flag it as well. Calling `.data()` would only work if these were `std::array`, and I don't want to change the types of settings fields or `RcText` in a cleanup. `std::data(x)` is explicit, works on raw arrays and containers alike, and keeps working if a field later becomes a container, so I use it everywhere. It returns the same pointer the decay produced, so behaviour does not change. I still need to check that the header providing `std::data` is reachable from each file. It is probably included transitively, but I would rather include it directly.

One edge case matters. The `sizeof` expressions must keep naming the arrays themselves. `sizeof buffer.text` has to stay as it is so the `memset` still clears the whole buffer and not just a pointer's width. The same applies to `sizeof buffer` for the error-text buffers. The termination at `kRcTextChars - 1` and the `wideView` length of `kRcTextChars` also stay unchanged.

The rest is formatter output. `tearDownLibrary`, `endQuery` and `signOff` each get a multi-line body. The `static_assert` over the return-code constants is rewrapped to the column limit. Long `printFormat` calls elsewhere are rewrapped in the same way, and an include pair is reordered. In the file-space enumeration, `FileSpaceQuery query` becomes value-initialized, so no part of it starts out uninitialized. Unlike the other edits, this one may change behaviour slightly: any field the query call leaves unwritten now starts out zero instead of indeterminate.

No new logic needs its own test. Existing tests for sign-on, return-code text and detail-file output should pass unchanged. The useful checks are that running the formatter again produces no further edits, and that the analyzer reports nothing in these files. I also want to confirm that `returnCodeText` still returns a terminated view when the library writes no NUL at all.